Copying a whole class row in the class table and pasting it into another class does not carry the class over. The inventory column is read-only, so a pasted inventory changes nothing, and a new class made from a copied row ends up without the copied items. The undo text and the status line also count classes ("Paste on 2 classes") instead of naming them. A copied row should paste as a complete class, inventory included, and Write Out should save it. Undo and the status should name the classes that changed, so the user can tell which ones were touched.

At present the table treats the inventory cell as display only. A block pasted over it matches what it already shows and changes nothing, and only the single item columns after it can change counts. So when someone selects a row by its vertical header, copies it, adds a class and pastes, they get every column except the inventory. The pasted class differs from the source. Separately, the paste step's label counts the changed classes ("Paste on 2 classes"). The status line and the Undo menu item repeat that count, which tells the user nothing about which classes changed.

What I want is for a pasted inventory cell to be read as the full item list. Any item it leaves out is carried 0 times. An item's own column after it in the same row still has the last word. The step label should list the classes by name, taking each name from the pasted result rather than from the old record. A paste that renames B to Bx should read "Paste on Bx". A two-class paste should read "Paste on A, C". I am changing the label rather than adding a separate summary because the status line and Undo text already come from that one label.

For edge cases: the copied text has to round-trip. The clipboard should hold the inventory as it shows, "PSG-1 1, Grenades 2", between tabs, and pasting that back must parse it into the same counts. Pasting the inventory into a freshly added class must fill in the items even though the new class has none. The new record should then equal the source record field for field, not only in the shown cells. When the header row names a column the table lacks, the paste goes ahead and the status should add a "not pasted" note. That belongs to the plan side, which other tests cover.

The existing expectation in CopiedCellsPasteIntoOtherRows changes from "Un&do Paste on 2 classes" to "Un&do Paste on A, C". The session table rows change the same way. The test file now needs the class file reader and the table column headers, so it can build a source file with classFileBytes and read the written file back with readClassBytes.

The new dialog test should cover the whole path a user takes. Write a Seals file with one class, "Sniper", that carries a PSG-1 and two grenades, then load it. Open the table, click the first row's header and copy, then check the clipboard text. Add a class, put the current cell on its Health and paste. Then check the inventory cell text, the status "Changed: Paste on Sniper", and that the state's record equals the source record. Last, trigger Write Out, read the file back, and check it holds two classes with the second equal to Sniper.